The font page mixes up the two kinds of stored font height. A character height (stored negative) shows in the size list as though it were a point size, so at 96 dpi a height of -12 selects "9", and a size chosen later keeps the character kind. The result is that what the page shows and what it stores do not mean the same thing. A size chosen or typed should be stored as the cell height that reads back as that same size. A character height the list cannot represent should show as itself, with nothing selected in the list. Opening the page and pressing OK without edits must leave the stored font unchanged.

Today the constructor turns any stored height into points with HeightToPoints, which takes the magnitude, so a cell height and a character height both show as a point size. OnInitDialog selects that text in the size list. When the size text changes, TakeTexts calls PointsToHeight with a flag saying the stored height was negative, and that flag makes the new height negative as well. A character height therefore passes itself off as a list size, and every choice made afterwards keeps a kind of height that the list's sizes never described.

I want one meaning. A chosen or typed size becomes a cell height, MulDiv(points, dpi, 72), so PointsToHeight loses its kind flag and HeightToPoints goes away. I keep the clamp at ±kMaxFontHeight so the settings loader still accepts the value. I also drop the abs, so typed input keeps its sign. In the constructor, a positive height still shows as its points. A non-positive height shows its raw magnitude instead, because no list size stands for it. In OnInitDialog the list is asked to select the signed points, and a character height gives a negative value that matches no entry, so the list stays unselected while the edit shows the magnitude.

Detecting "unchanged" has to follow this. I take m_strStartSize and m_strStartStyle from what the lists actually display after they have made their selections, rather than from the member strings. Then an untouched page compares equal and TakeTexts keeps m_stored.height exactly. The left(32) is there to match what the size edit holds. One edge case is that typing the displayed magnitude back unchanged keeps the character height rather than making a cell height. That seems right, since the user changed nothing. Zero stays zero.

The declaration and its comment in the header need updating, and the tests need a look. The default print font of -12 at 96 dpi should now show "12" with no list index. Chosen sizes on a character-height font should store positive cell heights: 14 gives 19, 13 typed gives 17, 26 at 144 dpi gives 52, and 48 at 72 dpi gives 48. Bold at 24 should store 32. The old case that chose "12" would now match the start text and keep -12, so it should pick a different size. The oversized-size clamp and the round trip of OK on defaults must still hold.